Every service class wires its MQTT message handlers into its MessageFrame with hand-written std::bind placeholders or forwarding lambdas. This is noisy and done differently from class to class. Registering a member-function handler should take one plain, consistent line everywhere, Ethernet included.

Today Ethernet's constructor pulls in std::placeholders and registers onStateReceived and onConfigReceived on the /state and /config topics with std::bind(&Ethernet::onX, this, _1, _2). Board, Network, Clock, Inspector and Update do the same. Validator wraps several calls in a lambda that only forwards the object and topic. Both forms say the same thing in a roundabout way. They also hide mistakes: if a handler's signature drifts, bind gives poor errors, and nothing ties the registration to the receiver's type.

I want MessageFrame::route to take the receiver and a member-function pointer directly, as QObject::connect does. Then Ethernet becomes route(topic, this, &Ethernet::onStateReceived). The overload still has to accept the optional match mode that Clock and Inspector pass, and plain lambdas must keep working for the inline Q_EMIT routes in Validator. Update's shared progress handler becomes two direct routes to the same member. A test should check that a member route receives both the parsed object and the topic, and that Substring matching still applies.